The test file for vendaro-lab defines its own helpers for running the tool and checking a one-line error. Other vendaro-lab command tests need the same helpers, and copying them into each file lets the copies drift apart. These helpers should live in one place that every lab test can use.

Today this test file has an anonymous namespace with three pieces. The LabRun struct holds an exit code, stdout and stderr. Lab() starts the VENDARO_LAB executable through QProcess and waits up to 30000 ms. It reports -1 unless the process exits normally. ExpectOneLineError() checks four things: exit code 1, empty stdout, stderr starting with "vendaro-lab: ", and exactly one newline. Because they sit in an anonymous namespace, no other test file can reach them. I am adding or planning more lab command tests, and they need exactly this behaviour.

I will move the helpers unchanged into a shared header, tests/tools/labrun.h, and include it here. That way the tests in this file keep compiling against the same names. Since the functions are defined in a header, they probably need to be inline so several test files can include it without clashing definitions. The header also has to pull in QProcess, QString and gtest itself. The existing tests are the check: they must pass with the same semantics, including -1 on an abnormal exit.